The sources do not consistently follow the project's formatting style: line breaks, wrapping at the column limit and include order vary from file to file. Running the formatter therefore rewrites unrelated lines in every change. The code should match the formatter's output, with no change in behaviour.

In Game::recover, the lambda adds a second sentence to the restore message when fewer records come back than were asked for, that is, when restored is below records.size(). That statement is wrapped by hand after the closing of the string literal, before the .arg call. The literal itself is a long Japanese sentence, so even on its own line it probably runs over or near the column limit. The formatter breaks such a statement right after the +=, puts the literal on its own line and indents the .arg call under it. I am taking that layout rather than shortening or splitting the message by hand, because the user-visible text and the count passed to arg must stay exactly the same.

Other files get the same kind of treatment. Calls that fit within the limit are joined onto one line. Over-long calls are broken after the first open bracket or the assignment, one-line functions are collapsed, and includes are sorted. This is only layout, so nothing needs a new test. The existing tests should still pass, and running the formatter again afterwards should leave these files unchanged.